Sorting gathered mesh records by depth is being moved off a comparison sort onto one that orders the raw bits of the depth key. The tests only cover plain positive depths. Negative depths, nearly equal depths, and -0 against +0 also need to sort in correct float order.

Today SortInto compares depthKey as floats in std::sort and falls back to data, preset, mirror, outline state and clock, all descending, then the gather index. I am replacing that with a stable four-pass byte radix sort over the key's bits. Equal depths then get a follow-up pass with the rest of the key. The risky step is turning a float into an unsigned number that sorts the same way. Negative floats need all their bits flipped, positive ones only the sign bit. -0 must be folded onto +0, or the two would land in different runs and skip the tie-break.

The existing test uses only small positive depths, so it would pass even with a broken mapping. I am adding a case to GatheredRecordsSortByDepthThenDescendingKeys that mixes a far negative key (-1e6), small negatives, -0 next to +0 on different data, and 2.0 against 2.000002. The test pins the resulting order. The two zeros must be treated as one depth, with data b placed ahead of a, exactly as in the positive case. The two keys near 2 must stay apart in float order.